When I type a password to the nickname service, for example "/msg NickServ IDENTIFY hunter2", "/ns ghost me pw", or "register pw me@mail" in the NickServ tab, the password goes out to the server as it should. But it is also kept in plain text in the input history, in the words learned for completion, and in the echo of my own message in the tab and its log. The password should reach the server and nowhere else: history, completion and echo should show it masked. Recalling a masked line from history must not send the mask as if it were the password.

Today `parsuj` clears the input and puts every submitted line into history exactly as typed, before anything is sent. `ParsujKomende` then calls `teach(text)` on the raw command. When a plain line in a query tab goes out through `enterLine`, each piece is echoed with `Input2Tab` as typed. Nothing in this path knows that some lines carry a password, so the secret ends up in all three places.

I need one place that finds the password span in a line, given the tab and whether slash commands are honoured. That logic goes in a new secret_mask header with `passwordInLine`, `masked`, `shownMessage` and a `kPasswordMask` constant. It should recognise /msg, /query and /privmsg to NickServ (also with an @server suffix), /nickserv and /ns, and bare text in the NickServ tab. It should cover the password-taking verbs IDENTIFY, LOGIN, REGISTER, GHOST, RECOVER, RELEASE, REGAIN, GROUP and SET PASSWORD. Only the password argument is replaced; the rest of the line is kept, including its spacing. Missing arguments, other targets such as ChanServ or "NickServs", /notice, and non-password verbs all stay as typed.

In `parsuj` I compute the masked form of each line before touching the input, and pass those masked lines to `addToHistory`. If the password slot of any line is literally the mask, the user has recalled a masked line. In that case I print a notice telling them to type the password in place of the mask, and return without clearing the input or sending anything. I run this check before `setText(u"")` so the line is still there to edit. The `commands` flag matters: pasted multi-line text is treated as messages, so a "/release" line there is not a command.

`ParsujKomende` teaches the masked text. `enterLine` and `sendMessage` echo through `shownMessage`, while the raw piece still goes to the server. Tests should check the masking table, including the cases that must stay unmasked. They should also check that the server receives the real passwords while the echo, log, history and taught words never hold them, and that submitting a recalled mask sends nothing.